The service program's main thread runs "Start" and "RunDLL=" entries without COM initialized. Any entry or plug-in that relies on COM then fails. The main thread should be set up for COM in multithreaded mode before those entries run, and torn down afterwards. If that set-up fails, the program should log an error and exit with code 1.

Today ServiceProgramMain just returns whatever ScanAndRun gives back. If a std::exception escapes, it logs e.what() and returns 1. Nothing on the main thread initializes COM, yet "Start" and "RunDLL=" entries execute on that thread, and the libraries they load may use COM. The collection thread is getting the same treatment in its own function. I'll call vp::CoInitializeEx with kCoInitMultithreaded before ScanAndRun. A failure is checked with vp::Failed and turned into a std::runtime_error("CoInitialize failed"), so it goes through the existing catch, log and exit code 1. I need <stdexcept> and "platform/com.h".

The uninitialize has to run on every path, including when ScanAndRun throws. So the return value goes into a local code, I track whether init succeeded, and CoUninitialize runs after the try block only in that case. S_FALSE still counts as success and still needs a matching uninitialize. A test should check two things. First, a RunDLL entry runs with COM present; the test library's "(no COM)" marker must be absent. Second, with the failure hook set, the program logs "CoInitialize failed" and returns 1.